User characters are stored in the wrong layout and shown inconsistently. The character editor opens on a fixed grid that does not match the glyph size of the LCD font in use. Saving packs the dots from the start of the record, highest bit first, and clears every other bit in the record. The radio-font preview decodes the record with its own copy of that same wrong layout. A character drawn in the editor should land in the record the way the radio reads it. It should be edited and previewed at the glyph size of the current font, 6 wide and 17 or 15 tall. Bits outside that matrix should be left alone.

Today `cuiRadioFont::Paint` decodes a user character itself. It reads `UcDots` from byte 0, with `(height + 7) / 8` bytes per column and row y in bit `0x80 >> (y % 8)`, across `GlyphWidth` columns. The codec's `cmcDotsText` and `editBits` hold a separate copy of that arithmetic. So the preview and the stored data agree only because both copies share the same wrong layout. The real record needs a different layout: columns start at a fixed offset (byte 6 in the tests), sit three bytes apart, and keep row y in bit `1 << (y % 8)`. Fixing only one copy would leave the preview drawing something other than what is stored.

I'll make the codec the single source of truth. `cmcDotsText` and `editBits` will place a dot through one helper that uses the record's first-byte offset and column stride. The painter will then call `cmcDotsText` with the glyph's width and height and just fill the cells marked '1'. The font geometry, meaning height and margins per LCD font size (17 for size 1, 15 otherwise), is needed by both the codec side and the painter. So it moves out of `cuiRadioFont::GeometryOf` into a shared cells-level type, probably keeping the top and bottom margins, and the painter uses its width instead of `GlyphWidth`. I still need to check every remaining caller of `GeometryOf`. Reading through `cmcDotsText` also bounds-checks short records: it returns exactly width × height characters, so indexing its result is always in range.

`editBits` must stop wiping the whole buffer first. It should set or clear only the bits inside the width × height matrix. Then the record's leading bytes and the rows below the short font survive, and recomputing the summary fields at 15 rows clears rows 15–16. The tests should pin down these behaviours:
- The editor's size for each font size.
- The exact stored bytes for a tall-font drawing.
- The bytes outside the matrix staying untouched after an OK.
- A round trip through the short font.